When a program holds more decimals than the Heidenhain form writes, such as a six-decimal program, the form rounds the pole (CC) to the program's decimals. For some XY arcs, the arc read back about that rounded pole strays from the arc held by more than one last digit. In one test program some points moved by up to 0.0019 mm. The ISO forms already handle such arcs with finer centre words or by writing them in pieces. The Heidenhain output should match: every XY arc it writes should read back within one last digit of the arc held.

Today the Heidenhain writer writes every arc in the XY plane as a CC pole followed by a C block. The pole's X and Y are rounded to `format_.decimals`, and nothing checks the result. The C block's ends are rounded as well. Once the ends move by up to half a digit, they can sit at radii that no pole with three decimals can reconcile, and then the arc the control draws leaves the arc held. The known-cause entry for iso/linuxcnc_tort.ngc records exactly this. The ISO writer already solves it in ChooseArcWords, with its `fits` test, `Rounded`, a centre between the ends and a halving limit.

I plan to lift the shared pieces into NcDialectWriter rather than copy them. That means `AsWritten` for reading a position back at a given number of decimals, `WithinLastDigit` (along with kUnseenDeviation), `kMostArcHalvings`, and an `AppendAxis` overload that takes decimals. Heidenhain can then apply the same test the ISO writer uses.

The new WriteTurn takes the written start and end, rounds the pole the usual way, and measures it with OffsetArcDeviation. If that fails, it takes CentreBetweenEnds at one decimal more, since the control accepts four in mm. If that also fails, it splits the arc at ArcPointAt 0.5 and writes each half recursively, because the rounding moves the pole less over a longer chord. This mirrors the ISO writer's fallbacks. The alternative would be chords, which the writer already uses for the other planes, but they turn one arc into many L blocks, so halving is better.

Edge cases need care. An arc whose own ends lie at different radii, i.e. `Length(centre − start) − radius` beyond `format_.place`, is no circle a finer pole could follow, so it keeps the rounded pole just as in ISO. Once `halvings` reaches zero, it writes the finer pole even if it still misses, which caps the output at eight pieces. Only the first half carries the feed. The first half works on a copy of the cursor positioned at the midpoint, and `Moved(first, middle)` is probably needed so the second C block's changed axes are measured from the midpoint. I should check that Moved updates whatever AppendChangedAxes compares against. The ISO writer also changes: it drops its local `Rounded` and `fits` for the shared helpers, and its `startLine` now uses `AsWritten`.

Tests should read back a six-decimal program through the Heidenhain form and confirm that XY arcs stay within one last digit. The linuxcnc_tort known-cause entry should narrow to the remaining issue, helical arcs outside XY that are written as chords and then not matched. A test should also pin that ordinary three-decimal programs produce byte-identical CC lines with three decimals.